Rebuilding the sound map can take a long time with a large preset library, yet the progress bar only jumps at the start of each of the four steps. During the long steps it sits still, so it looks hung. Progress should also move forward within the steps as their work gets done, and must never go backwards. A stop pressed in the middle of the scaling step should end the build there, leaving neither the cache file nor the image behind. Stops during the later steps should keep behaving as they do today.

Today the builder reports a single progress value as each step begins. The test pins that down exactly: the progress list must equal 0, 0.25, 0.5 and 0.75, with one message per step. Inside a step nothing is reported, so a user watching a scaling run over thousands of presets sees no movement. The stop callback is also only worth asking where progress is reported, so a stop during the scaling step probably only takes effect once that step is over.

I want the builder to report extra values between the step fractions as work completes. For scaling, that likely means hooking into the scaler's periodic stop check, which runs every kRowsPerCheck rows. The number of intermediate values then depends on library size, so the test can no longer list an exact sequence. Instead it should check that progress never decreases and that every step fraction in kStepProgress appears. For each of the first three steps, at least one value should fall strictly between that step's fraction and the next one. The last value reported should be the fourth step's fraction, and there should still be exactly four messages matching kStepMessages.

A new test covers stopping during scaling. It fills the support with 3 × kRowsPerCheck presets so the scaler passes its stop check several times. The stop is requested once progress passes the scaling step's start by more than 0.01, so the stop lands inside that step. It then expects Stopped, only two messages, a last progress value below the third step's fraction, and no cache file and no image. That pins down that scaling stops mid-way and that the cache is written only after scaling finishes.

The existing stop-while-painting test keys on the progress list having three entries. With progress inside steps, that condition would fire during an earlier step. I'll base it on the message count reaching three instead, since messages still mark step starts exactly.

The scaler's own tests probably need updating alongside this, because how it stores its distance data may change. Those changes live in other files and still need a look.